When the Craigslist JSON search answer arrives cut off partway through, today's run handles it badly: it either fails or keeps a partial result. Instead, the run should fall back to the ordinary search page and return the same listings the full JSON answer would have. It should record the answer format as "page" and report no run problem. Users shouldn't lose results because one response was truncated.

The Craigslist run for today's site reads the sapi JSON answer first. When the JSON body arrives truncated, the parser probably either throws or yields a partial list. The run then reports a problem or quietly returns fewer listings. A cut-off body isn't a changed or blocked site, so it shouldn't count as a site problem with words the way the neighbouring test treats those cases. The right response is to treat the incomplete JSON like an unusable answer and fetch the HTML search page. The run's answer format should then read "page". I prefer this to retrying the JSON endpoint, since a retry can hit the same truncation, and the page path already exists. I still need to check how the parser tells a truncated document from a valid empty one.

The test builds one search with the JSON path healthy and records its results. Then it injects a fault on sapi.craigslist.org that cuts the answer off, and reruns an identical search. It pins down that GetAnswerFormat is "page", that GetLastRunProblem is empty, and that both runs return the same number of entries with every JSON link present in the page results.